Keys a user really types into a form's window, such as Enter to confirm or Tab to move between fields, are not picked up by the form's keyboard handling. They only work when sent straight to a widget. Each real key press should be handled exactly once.

Right now the filter remembers the last event in m_seen and skips any event equal to it. It records the event before it checks isWidgetType. A real key press reaches the top-level QWindow first, so m_seen is set there and the filter returns without dispatching. When the same event then reaches the focused widget, it matches m_seen and is skipped, so the form's handler never runs. Tests that post keys straight to widgets skip the QWindow step, which is probably why this went unnoticed.

I'll treat the arrival at a non-widget object as the start of a new delivery: clear m_seen and return. Dispatch then happens at the first widget the event reaches, and the parents it bubbles up to are still ignored. Clearing on each new delivery should also stop a later press that reuses the same address from being skipped, which comparing the pointer alone allows. The popup check now runs only for widgets. A test should type through the window, press Tab, then Enter, and check that the login completes.